kaldrun-dump shows catalogue texts only as raw bytes, so a translation stored in a DOS code page such as CP737 Greek cannot be read in the listing. Users want to name the code page with `--charset CPnnn` and see the texts in UTF-8. A `--lang` source should also carry that code page, so kaldrun-check and kaldrun-po read its bytes correctly.

Today write_listing writes every text's bytes as they are stored. That suits a language source, because each language's part on its own is a source of that block. It does nothing for a person reading non-ASCII text. --lang also emits nothing that tells the other tools which code page the bytes are in. I keep the unchanged-bytes path and let write_listing take a const CodePage* beside the kind. With nullptr it behaves as before. With a code page it shows each text in UTF-8, as readable_text gives it. A pointer rather than a required reference keeps "not given" cheap, and it matches the code_page field in DumpOptions and CheckReportOptions.

For --lang the bytes stay unchanged. I add write_charset_line, which writes "# charset: CPnnn". kaldrun reads that line as a comment. The listing tests now pass nullptr to write_listing. Tests should pin that a nullptr listing is byte-identical to today's, that a CP737 listing shows Greek in UTF-8, and the exact charset line.